When a corner turn decides to blend, it records only which neighbour won, the side one or the lower one. Every consumer then goes back to the neighbourhood to fetch that colour: the strip's apply step rebuilds a window neighbourhood per patterned pixel, and the single-pixel decision path indexes the neighbourhood again. This extra window access in the apply loop costs time, and it spreads the choice of neighbour cell across files. Each decision should carry the blended colour itself, so that consumers can use it directly.

Today decideCorner returns a CornerDecision with the pattern and a sideColour flag. RowDecisions packs both into one uint16_t per turn and pixel, with the pattern in the low three bits and the flag above them. applyTurn masks and shifts that code, builds a WindowNeighbourhood at stripMargin + x, and picks pixel<blendCell<Turn>(…)>. The single-pixel decide function does the same through blendCell. Yet decideCorner already has both neighbour pixels at hand when it compares the between distances. I will pick the colour there, branch-free with pick, and return it as a Pixel. With that, blendCell is no longer needed.

The alternative is to keep the packed code and leave the lookup in applyTurn. But applyTurn would still need the window for every patterned pixel, and it would need blendCell. Storing the colour costs a Pixel array per turn in RowDecisions, next to a plain pattern array. In exchange, applyTurn loses its WindowView parameter and its callers must stop passing it. The decision loop writes Pixel values while it also reads Pixel words from the window. I expect the compiler to assume those stores can alias the reads and refuse to vectorise, so I will write the colours through a __restrict pointer. decideTurn can then take the whole RowDecisions. The old comment said uint16_t was chosen to avoid aliasing, and that reasoning no longer holds for the colours.

The tie rule must stay the same: side wins when the two distances are equal. noPattern still comes in the pattern field. The colour of a noPattern pixel is never read.

A test should confirm that decide returns the same colours as before, including on ties. It should also confirm that the upscaled output of a strip is unchanged for every turn.